Several Windows device test files each carry their own copy of the code that builds a device-interface broadcast record, in both the ANSI form and the UTF-16 form. The copies have even drifted apart in name: one file calls them Record and WideRecord. Some transfer and fault tests likewise each define their own descriptor counter and line-repeat helper. Any change to how a fake record or count is made has to be repeated in every copy. I want each of these helpers defined once and shared, with the tests themselves behaving exactly as they do today.

In this notification test file, InterfaceRecord lays out a DEV_BROADCAST_DEVICEINTERFACE_A record the way the system does. It is a byte vector as long as the offset of dbcc_name plus the name and its terminator. It sets dbcc_size to that length and dbcc_devicetype to the given type, which defaults to DBT_DEVTYP_DEVICEINTERFACE. WideInterfaceRecord does the same with the name written as UTF-16 by putting each character in the low byte of a two-byte unit. Another Windows test defines the same two functions under the names Record and WideRecord. So the duplication is exact, and only the names differ.

I'll move both builders into one shared header under tests/device/windows, inside a records namespace, and pull them in here with using-declarations. That way the call sites in this file don't change. The other Windows test switches its calls from Record and WideRecord to InterfaceRecord and WideInterfaceRecord, and that includes the Upper-cased and DBT_DEVTYP_VOLUME variants. The header has to keep the default device-type argument, because those calls rely on it. The bodies must be copied byte for byte. The removal and arrival checks depend on the exact size, the terminator and the UTF-16 layout, so a header that differs even slightly would quietly weaken tests like IsRemovalOf and the arrival watch ones.

The same tidy-up applies on the transfer side. OpenDescriptors and Repeat move into a shared fault_checks header. One fault matrix test had an OpenDescriptors that returns 0 under _WIN32, because Wine's /proc listing isn't meaningful. That behavior has to survive, so I'll give that file its own DescriptorsHere wrapper that calls the shared counter only on the non-Windows path. I add no new assertions. The existing tests passing unchanged is what confirms the move.